When the attribute values are very large, the least-squares fit goes wrong without saying so. A single-precision pivot or row factor that overflows turns into an infinity. The fit then either comes back with a zero slope as though it had succeeded, or fails later with a vague "coefficient 0 is nan". The fit should instead refuse such data. The refusal should name the coefficient whose elimination failed and the value it met, so the user can see which column is too large. Otherwise wrong coefficients are accepted silently.

At present `gauss_jordan_invert` returns -1 on success, or the column where it finds no pivot of 0.01 or more. It rounds pivots and row factors to single precision but never checks them. When an entry being rounded as a pivot or row factor is beyond float range, `single` gives an infinity. `1.0 / pivot` is then zero and wipes out the pivot's row, or an infinite factor spoils the other rows. Either way the elimination carries on and returns "success". `lsq_coefficients` only understands "success", "drop this column and retry" and "column 0 failed, give up". So it cannot report this case at all, and `LsqSolve::fit` reduces everything to a bool.

I want the inversion to stop as soon as a rounded pivot or factor is not finite, and to report the column and the unrounded value. An int cannot carry that, so the result becomes a small struct with an outcome, a column and a value. In `lsq_coefficients`, only a no-pivot result on a column after the first still drops that column and retries. Every other failure is returned, with its column translated back through `kept` into a column of X, so the message names the right coefficient even after earlier drops. `fit` keeps its early no-pivot result for zero examples and only replaces `B` when the inversion succeeded. That way a refused fit leaves no coefficients behind. The fixture tool has to tell "none" apart from "refused". The predicate that prints the error probably needs reworking to use the column and value, and I still need to look at that.

Tests should pin down several cases. Scales up to ±1e19 still fit to [1, 2/scale]. At ±1e20 to 1e30, eliminating coefficient 1 meets 2·scale². At 1e40 the intercept's factor already fails at coefficient 0. In a two-column model, the large column is reported as coefficient 2, and a refused fit leaves no residual available.